MS-wav input is refused or misread in common cases. Only PCM (tag 1, or extensible with the PCM GUID) at 1, 2 or 4 bytes per sample is accepted, so 32- or 64-bit float, A-law, mu-law and 24-bit PCM files are all turned away. RF64 files are rejected as "not a PC-wav file". A chunk placed before "fmt " (a "JUNK" pad, for example) is wrongly taken as the format chunk. The reader should accept these files, bound the samples by the real data length (including RF64's 64-bit one), and still refuse anything it cannot decode correctly.

Today `read_riff_start` compares the first id only against "RIFF". It then takes whatever chunk follows the form type as the format chunk, with no check. `hand_to_run` allows tag 1, or 0xFFFE whose GUID matches the PCM one with a first word of 1. It sets `bytesPerSample` and refuses any size other than 1, 2 or 4. It also stores the data length in `run.dataBytesLeft`, treating 0 and 0xFFFFFFFF as "to the end". `read_wav_block` then switches on those three sizes. So a float or A-law file fails even when its bytes are perfectly regular, and a 24-bit file is refused at the size check.

I could add more cases to `read_wav_block`'s switch, but that duplicates decoding that NIST and HTK also need. Instead, the header step should only describe the input: its coding, sample size, channels, data length, and whether `-hs` counts from the data. A shared coding reader can then do the work. The wav header maps (format code, sample size) through `wav_coding` to a row. An unknown code gives "can't handle MS-wav format %d", and a known code with no row for that size gives the bytes_per_sample message. For an extensible chunk I keep the sub-format code from the GUID's first two bytes. I only trust it when the rest of the GUID matches the standard tail and the upper half of the first word is zero. Otherwise the code is refused by number, so an unrelated GUID is never decoded as PCM.

For RF64, "RF64" is accepted alongside "RIFF". The loop up to "fmt " reads "ds64" when one is present and skips any other chunk with its chunk line, so "JUNK" no longer ends up parsed as format fields. In `read_ds64`, a chunk shorter than 24 bytes is skipped and gives -1. The data length comes from bytes 8 to 15, is byte-reversed as a whole under -sw, and is rejected if it exceeds INT64_MAX. That value only replaces the data chunk's length when that length is 0xFFFFFFFF and the ds64 value is positive. A stated 0 stays "to the end", as does 0xFFFFFFFF with no usable ds64.

`read_field32` gains a swap flag so the chunk lengths lose their repeated jswap lines. The format fields and the first chunk after the format chunk are still read with false, because their swapping happens later, together with the 16-bit fields. In `describe_wav`, -sw now swaps sample bytes only for samples of 2 bytes or fewer. That keeps the old pair exchange for 8- and 16-bit samples without applying it to wider ones. `sample_size_of` also treats 24 and 64 bits as whole sizes when the block align matches.

Several other places have to change with this. Seeking can no longer test for MODE_MS_WAV or use `bytesPerSample`. It needs the description's `skipFromData`, `dataStart` and `sampleBytes`, and `position_after_header` loses its data-bytes argument. `read_block` routes MS-wav, NIST and HTK to the shared coded reader. `read_input_header` seeds the description from the mode, records `dataStart` from the stream position, and applies the channel count when it is above 1 and -nc is absent. The A-law reader moves to the shared byte helper. The declaration of `read_wav_block` and its comment go away.

Tests should cover a 32-bit float wav, an 8-bit A-law and a mu-law wav, a 24-bit PCM wav, and an extensible float file. They should check that an extensible file with a foreign GUID is refused with its code. Other cases are a "JUNK" chunk before "fmt ", and an RF64 file whose data length is 0xFFFFFFFF and whose ds64 bounds the samples, so trailing chunks are not read as audio. Finally, `-hs` with MS-wav should still count samples from the start of the data chunk.